Each benchmark program parses its own series and issue counts from the command line, builds the synthetic library, and prints the generation time in its own way. The code is duplicated and the output wording differs between programs. I want one shared way to read the size and to generate and report the library, so every benchmark behaves and prints alike.

Right now this update benchmark reads argv[1] as the series count, defaulting to 5000, and argv[2] as issues, defaulting to 20. It calls makeSyntheticLibrary with regularOnly set to true and prints "generate library:" with milliseconds and KiB. The other benchmark does the same parsing with a 2000 default and prints "generate N series x M issues:". The shared bench module is the obvious place for this logic. I'll add a small struct for the two counts, a parser that takes the default series count (issues default to 20), and a helper that times makeSyntheticLibrary and writes one common line. Callers still pass regularOnly, so this benchmark keeps true and the other keeps the default false.

Once generation moves into the helper, this file's QElapsedTimer should start only after it. That way the update-file measurement is unchanged, and it no longer needs a restart. The wording of the generation line changes here, so anything that parses this output probably needs a look. Argument handling keeps its current behaviour, including that a non-numeric argument becomes 0.